The YAML reader accepts documents whose aliases stand for far more data than the file contains. It only checks that each alias names a known anchor. A 10 KB scalar referenced tens of thousands of times, or anchors that double at every level, are read without complaint and only hit the node-count limit later, during conversion, if that ever runs. Reading should refuse such documents itself, with an error giving the limit and the alias's line and column. The allowance beyond the text's own size should be set through `ParseOptions::maxAliasBytes`.

Separately, when comments are kept, a comment that follows a block scalar's trailing blank lines is treated as sitting right after the value. A blank line there should separate it, as it does anywhere else, unless the scalar keeps its trailing lines (`|+`).

Today the `Builder` keeps `anchors_` as a set of names. On an alias event it only checks that the name is present and then adds the alias node. Nothing records how much an anchor stands for, so the reader cannot tell a harmless reference from one that multiplies a large node. The conversion step caps the number of nodes, but a count of nodes misses one huge scalar repeated many times. It also comes after the whole tree has been read.

I want to count expanded size while reading, without expanding anything. A scalar counts its text plus one and a collection counts its contents plus one. Each completed node reports its size to its parent through `add`, which adds it to a running `bytes` field on the `Frame`. `anchors_` becomes a map from name to that size, filled with `insert_or_assign` so that a redefined anchor refers to its latest node, as an alias does. Every alias adds its anchor's size to a running total. When the total exceeds the text size plus `opts.maxAliasBytes`, I fail with "alias expansion exceeds the limit of {} bytes at line {}, column {}". An alias also adds its anchor's size to its parent, so collections built from aliases carry the full expanded size when they are aliased again. A doubling bomb overflows `size_t` within a few dozen levels, so every sum goes through a saturating `addCapped`. The limit itself is computed that way too, since a caller may pass `SIZE_MAX` to switch the bound off.

Counting bytes rather than nodes fits the real cost of a repeated big scalar and gives exact, checkable boundaries. Tying the allowance to the text size means an ordinary file that uses a few aliases never comes near the limit.

The comment problem comes from libyaml putting a block scalar's end mark after its trailing blank lines. The span pushed into `spans_` for a literal or folded scalar already starts after the header line. It should also end at the last non-blank character, unless the header asks to keep trailing lines. I parse the header with a small helper. I drop a " #" comment first, then find the last `|` or `>` so that any tag or anchor before it is skipped. Then I look for `+` among the indicator characters up to the next space or tab. That covers "|+", "|+2" and "|2+". Whitespace trimming stops at the line after the header and clamps the end to the text size. The comment attacher's `contentEnd` has the same flaw, because it also reads the raw end mark. It needs the same trim, so it becomes a member with access to the text.

An existing test feeds an alias bomb through conversion to check the node-count limit. Under the new bound it would fail at reading, so it has to pass `maxAliasBytes = SIZE_MAX` to keep testing the conversion limit.

New tests should pin the exact boundary. One case uses a flat list of aliases to a scalar, with the allowance set to exactly enough and then one byte short. Another nests collections through aliases, so that collection sizes are shown to compose. Each failing case should give the exact message, limit, line and column. Under the default allowance, one test should cover a wide reference list to a 10 KB scalar, failing at the first alias past the limit. Another should cover a 200-level doubling chain, which shows that saturation prevents wraparound. The comment tests should cover a blank line after a clipped block scalar versus one after `|+`, with a header carrying a trailing comment.